The main-menu tests put their test pictures into the form's image array by bare index: 24, 25, 26 and 29. A reader can't tell which picture each index is, such as the authors/exit buttons or a group list. If the slot layout ever shifts, the tests quietly target the wrong image. I want these tests, like the other form tests, to name the picture they override by its purpose, so the intent is readable and follows the real slot layout.

Right now the main-menu tests assign strips straight into form->Images at fixed positions. Index 24 holds the shared authors/exit picture, 25 and 26 hold the two group-list strips, and 29 holds an item picture for the second group. Those numbers live only in the test, so nothing ties them to the loader's meaning of each slot. The other fixtures (yes/no buttons, control strip, atlas, topic rows, exit snapshot) are moving to form->slot_image with a content::Slot name, and this file should match. I use Slot::AuthorsExitButtons, GroupList1 and GroupList2 for the named pictures. The item picture is one of a run of per-group slots, so I reach it with content::slot_after(content::Slot::GroupItems1, 1) and don't invent a name for each group's slot.

This must not change behaviour. Each named slot has to resolve to the same index the test used before, which I still need to check in the slot enumeration: GroupItems1 plus one should be 29. The assertions (nine-frame unfolding, lit and pressed looks, exit drawn last) stay as they are. They already test the right thing once the picture lands in the slot the drawing code reads. The check is that these tests pass unchanged. A wrong mapping would show up as missing frames or wrong pixel marks.